Inside a transaction on PostgreSQL, one failed write aborts the whole transaction. Only SQLite lets a single-row insert fail without losing the rest of the transaction. We need a way to run one write so that a failure undoes only that write, on PostgreSQL as well. Its returned rows and affected-row counts must still come back.

Today the header only offers execute. ObjectDataHelper::insertObjects writes a single row directly only when the database is SQLite and a transaction is open. There a failed statement undoes only itself. On PostgreSQL a failed statement marks the whole transaction aborted, so that path is closed to it and probably falls back to something heavier. I want a sibling of execute, declared here with the same signature so callers can choose between them with a conditional. Inside a PostgreSQL transaction it wraps the write in its own savepoint. The savepoint, the write and the release go to the server in one round trip, sent as a single query text through libpq. Rows then come back typed only as numbers or texts. Outside a transaction, or on SQLite, it just calls execute.

The one-trip form means the "?" placeholders have to be numbered as $n, skipping any that sit inside quotes. The libpq calls the library loads need to grow to cover it. Kept server names must be dropped when the connection changes. The test should cover several things: RETURNING values with quotes and "?" in the data, a duplicate-key failure that leaves the transaction usable, and a rerun of the same text after a failure. It should also run while another query's rows are unread, check rowsAffected, and confirm that behaviour outside a transaction is plain.